The windowless game-flow tests also cover the close query, which no longer belongs with the first-colour, clock, rating and ports checks. These tests should cover only that flow, so the file and its header say what it actually tests.

Today the game-flow test file has one close-query case. It sets Ports.ExitAnswers to false, then true, and calls FormCloseQuery twice. After the first call it expects false with Play.Closing false and View.HelpQuits at 0. After the second it expects true, true and 1. It also expects Ports.ExitQuestions to be 2. The header comment lists "close query" among the subjects. Close handling is a separate concern from colour, clock and rating, so I am taking this case out and removing "close query" from the header so the two agree.

Removing the test must not silently drop coverage. The close query's guarantees are that it asks each time, that only a yes closes, and that the closing and help-quit state stay untouched after a no. I need to check that another test covers these, or that the close behaviour itself is changing so this expectation is no longer right. The rating and ports tests in the file stay as they are.